A rebuild runs on every C-r, and each vesk call is a fresh process. Today every config fragment is decoded and parsed for key bindings more than once in a single rebuild. Reading missing user fragments also goes through exception handling. The rebuild should do this work once per fragment so C-r stays quick, and its output should not change.

At present build_sections gets `resolved` from resolved_bindings, which probably reads and parses every fragment. Then, for each fragment, it reads the asset again and calls apply_key_overrides(text, fragment, resolved). That call runs keybind::source::parse(text, fragment) once more. So each fragment is decoded and parsed at least twice. I want to read each fragment once and keep its text and its parsed bindings. From those I collect all bindings and resolve them against the loaded overrides, then reuse the same text and bindings for that fragment's section. To allow that, apply_key_overrides needs an overload in the header that takes already-parsed bindings, hence the include of keybind/source.hpp. The old signature stays and forwards to the new one with parse(text, fragment), so other callers keep working.

A second cost is read_utf8. It throws and catches an exception for every missing user fragment, which is the normal case, so I am replacing it with a plain ifstream read. A directory standing where a fragment file should be must still yield an empty string, and a test should pin that down. Tests should also check that both apply_key_overrides forms give the same output.